The picture tests have grown more scaffolding than they need. The main-colour check runs as a parameterized suite, with its own record type, a print hook and a test-name builder, only to check one share per row of a table. The two brothers' tests each load the same two pictures and share a file-level rectangle. This makes the tests harder to read and maintain than what they check. I want the same checks, with the same colours, areas, thresholds and failure labels, written as plainly as possible, so that adding a colour means adding one row.

Today the main-colour table is an array of NamedColour records: a picture id, a description, the exact colour, an area and the least share. NamedColourTest is a TestWithParam over that array, and CoversItsArea checks that the share of pixels exactly matching the colour in the area is at least leastShare. To make the instances readable, the file defines PrintTo and nameOf. nameOf turns the id and description into an identifier, which is why <cctype> and <string> are included. All of that supports a single EXPECT_GE.

I will drop the record type and the parameterized suite. The table becomes an array of std::tuple<PictureId, const char*, Colour, Rect, double>, and one plain test loops over it with a structured binding. The rows keep their brace form, and an empty {} Rect still stands for what it meant before, probably the whole picture. A comment above the table names the fields in order, because the tuple no longer does. I considered keeping the struct and only replacing TEST_P with a loop. The tuple is shorter, and the binding names the fields at the point of use, so the struct adds nothing. The includes shrink to <gtest/gtest.h> and <tuple>.

The cost is that each colour no longer runs as its own named test, so I cannot filter for a single row. EXPECT_GE does not stop the loop, though, so every failing row still reports. Streaming the id and description onto the expectation gives the same label that PrintTo gave. PictureId already streamed there, so that part works. loadPicture(id).value() still throws on a missing picture, as it did in the parameterized version. One description, "sumo skin over the middle of the face", gets shortened so that the row fits on one line. That changes only the failure text. I must not touch any colour, rectangle or threshold while collapsing the rows.

For the brothers, DifferOnlyInTheLowerFace and SecondSonLaughsWithTeethTongueAndTears load the same two pictures, and both use the file-scope constexpr Laugh. I will merge them into one test, SecondSonIsTheEldestLaughingWithTeethTongueAndTears, and keep the rectangle as a local laugh with the same bounds. The pixel-by-pixel comparison stays. It expects no differences outside the rectangle and more than 1000 inside it. The teeth, tongue and tear shares follow, and the final check stays: the eldest has no tear colour anywhere in laugh. All of these are EXPECTs, so a failing difference count does not hide the mouth checks. The comment above the test now gives the whole claim: only the lower face changes, and the second son laughs with teeth, tongue and tears.

The same tidying is happening in the neighbouring test files. They fold hand-written loops into count and share over rectangles, turn small predicates into lambdas, and merge tests that open the same images. This file should read the same way: stream labels onto expectations, don't build test names, and keep helpers to a minimum.

Nothing here changes what is pinned down. Every main colour must still cover its stated share of its area exactly, with tolerance 0. The second son must still equal the eldest outside the laugh rectangle, differ substantially inside it, and show teeth, tongue and both tears, while the eldest has none. Once the rewrite is done, I will check that the number of rows in MainColours matches the old table, so that no colour is lost.